The service host's stderr reader cleans every line (line ends, redaction, home paths, invalid UTF-8) before it goes into the diagnostics ring. Only the last 20 are ever shown, so a flooding host wastes most of that work. I want only the lines actually shown to be cleaned, with the same output as today and blank lines still left out.

Today `DiagnosticsRing::push` stores whatever string it is given, and `snapshot() const` copies the deque out. The header says the ring holds cleaned lines, so the caller probably cleans every line first and likely filters out blanks as well. With `LIMIT` at 20, most of that cleaning is thrown away when the host floods. I will have the ring keep raw lines and clean each one the first time a snapshot includes it. Each entry carries a `cleaned` flag, and the cleaned text replaces the raw text, so a later snapshot does no work. Cleaning must not run twice. "<redacted>" or a "~/" path fed back through the cleaner is not clearly left alone, and the flag rules that out. That means `snapshot` stops being const and the mutex no longer needs `mutable`.

The blank check has to stay in `push`, before the lock and the eviction. Otherwise blank lines would use up ring slots and push out real ones. Whitespace like an ideographic space must count as blank. The push site probably has to stop cleaning and pass the raw line, and that still needs a look. The test should pin down several things. Redaction and home-path shortening must show up in a snapshot. CR/LF line ends must be stripped. Blank lines must be dropped. A second snapshot must return the same text. A lone 0xFF byte must become U+FFFD. The test takes the cleaning functions from the clean header rather than the capture one.